Two things in the save/load behaviour need fixing. First, loading a save leaves the text cursor wherever it sat when the save was made, often mid-page. It should restart at the top-left of the text area. Second, the playing track should be recorded as MIDI or MP3 according to its type. Today an MP3 started with #play_mp3 is probably filed under the wrong field, so a load would restart it incorrectly.

The round-trip test in SaveTest writes a full record and loads it. It then checks that the next Snapshot_take produces the loaded record byte for byte. The cursor fields Text_X and Text_Y are set to 11 and 12, which equal the top-left of Text_AREA (Rect{11, 12, 613, 414}). So the test cannot tell whether a load keeps the saved cursor or resets it. I want a load to put the cursor at the area's top-left, because resuming text at a mid-page position after the screen has been redrawn leaves it drawing in the wrong place. The load path therefore needs to reset Text_X and Text_Y from Text_AREA rather than copy them from the record. The exact code for that still needs a look.

To pin this down, the test saves a cursor at 200, 300, clearly away from the corner. The expected snapshot is the saved record with Text_X and Text_Y replaced by 11 and 12. Every other field must still match exactly under memcmp, so the reset must not disturb anything else.

For music, the save record has separate MIDI_file and MP3_file fields. Whatever records the current track at a save point probably doesn't distinguish the type, so that needs changing to pick the field by type. A new test writes a minimal file at MIDI/lake.mp3 that begins with an ID3 header, runs #play_mp3, then #sp and #halt. It expects MP3_file to be ".\\MIDI\\lake.mp3" and MIDI_file to stay empty. The path keeps the MIDI directory, which shows the choice goes by the track's type and not its folder.